The test and benchmark sources do not follow one formatting style. Some single-line loop and if bodies sit on the same line as the statement, and some lines run very long. The code should match the project's formatting rules so that reviews and automatic format checks stay clean.

In mixedStream, the loop that fills each Report with random bytes puts its body on the same line as the for, and the 0x81 check does the same with its assignment to r[2]. Other files have the same one-liners, plus over-long calls, initializer lists and include order that a formatter would rearrange. This looks like one formatting pass over the project, so I am restyling only. The fix is to break each statement body onto its own indented line without adding braces, because brace insertion is a separate style choice and would change the code far more.

Behaviour must stay exactly the same. The random fill, the type choice from types, the masks on r[1] and r[3], and the conditional 7 or 0 all keep their order and values, so the generated stream is identical. No test change is needed. The existing tests and the benchmark should build and give the same results, and a format check run afterwards should report nothing.